The drive-run tests build the same scene twice, line for line: a fake device platform with an 8 MiB USB stick at /fake/stick, the platform swapped in, an appliance with a CD and a removable drive, and the command line that logs in as u/p and serves the stick to it. Any change to that scene, such as a different drive list or login, has to be made in both places and kept in step by hand. I want the scene stated once and shared by both tests, while each test still checks exactly what it checks today.

Today WhatTheServerAndTheUserSee sets up the scene inside its per-case loop, and CtrlCDoesNotWaitForASlowRead repeats it at the top of its body. Each builds a FakeDevicePlatform, adds a disk of 8, 16 and 8 << 20 at "/fake/stick", marks it usb, installs it with ScopedPlatform, starts an ApplianceProcess with the two-drive JSON, and builds a twtest::Argv pointing at the appliance's port with -r /fake/stick. Only the first test goes further, filling the stick's data with a pattern and adding its scripted answers per case.

I will gather the shared parts into one small struct whose members are built in declaration order: the fake platform, then the stick taken from it, then the ScopedPlatform guard, then the appliance, then the Argv, which needs the appliance's port. Because members are built in order, the guard is in place before the appliance starts, and the port exists before the arguments are built. Destruction runs in reverse, so the appliance stops before the platform is restored, as it does now. I will choose a struct over a gtest fixture because the first test needs a fresh scene for each case inside its loop. A fixture would give only one scene per test.

One ordering change needs a look. The usb flag is set in the constructor body, which runs after the appliance has started and the arguments exist. In the first test, the data fill and addAnswers now also come after the platform is installed and the appliance is running. Before, they came first. I believe nothing reads the stick until the run itself starts later in each test, so this is probably harmless, but I want to confirm that neither ScopedPlatform nor the appliance looks at disk properties when it starts. To keep the test bodies as they are, I will bind local references named fake, stick, app and a to the struct's members. The rest of each test then reads exactly as before.

Nothing new needs a test of its own. What counts is that both tests still pass with the same checks: in every case, what the server sees and what the user sees on stdout, and that Ctrl-C ends a slow read within its time bound while the server still gets the release. The FastClock scope in the per-case loop stays outside the new struct, as before.